The main window, the form layout and the event handlers all refer to controls by bare string literals such as "txtStartDay" or "chkToBeMin". A misspelt name still compiles, and the mistake only shows up when that code path runs, if it shows up at all. The same name is also typed separately in several places with nothing tying the copies together. I want every control reference in the window wiring checked at compile time against a single list of the form's controls, so that a wrong or stale name stops the build. Behaviour at runtime should not change.

Today `MainWindow::wireEvents` builds its connections through small helper lambdas (`onClick`, `dayBox`, `setting`) that take a `const char*` name. Each name is passed to `widgets_->get<T>(name)` to find the Qt widget, and some handlers also pass it to `form_[name]` to write back caption or value. The lists loop does the same over `{"File1", "List1"}`, and the double-click hookup fetches "File1" by literal again. Nothing checks these strings against the controls that the layout actually declares.

The layout in `makeForm1` and the handler code in the other source files use the same literals, so each name lives in several places. The fix is to give every Form1 control one named constant in a `form1` namespace, of a `ControlName` type, and to use those constants everywhere. A typo then becomes an unknown identifier when the code compiles. I prefer this to a runtime check in `get` or `operator[]`, because a runtime check still only fires on the path that happens to run. I also prefer it to an enum, because an enum would force a name table for the lookups. Keeping the name-based lookups and only typing the key is the smallest step.

In this file the helpers' parameters change from `const char*` to `ControlName`, and each call site passes `form1::cmdMain`, `form1::txtStartDay` and so on. The `dayBox`, `setting` and list lambdas capture `name` by value into Qt slots that outlive the call, so `ControlName` has to be cheap to copy and must not point at storage that might go away. That needs confirming in its definition. The braced list in the range-for has to deduce to `std::initializer_list<ControlName>`, which works only if every element has that exact type. The handler files are to loop the same way over `ControlName` lists, so I follow that pattern. `widgets_->get` and `MainForm::operator[]` must accept `ControlName`, and I still need to check whether they take it directly or through a conversion.

There are odd spellings to keep as they are. "cmdCaculation" is spelled that way in the layout, and the constant must match it exactly. Otherwise the lookup key changes and the button stops being found. The same goes for "Smallzvt" and the mixed-case "File1" and "List1". I will not tidy any of these in this step. The layout rows now use `{}` instead of `""` as the parent of top-level controls, so I need to make sure an empty `ControlName` still means "no parent" where frames are resolved.

Outside this file, the change also reaches `makeForm1` (via `using namespace form1`), the period-file code in `writeHeaders` and `resetForNewPeriod`, and the load path in `Form1_Form_Load`, `readSettingsFile` and `refreshLogList`. Any literal I miss will either fail to compile, if `ControlName` has no conversion from strings, or slip through quietly if it does. So a final search for leftover quoted control names is worth doing.

For tests, the useful checks are that every constant in `form1` resolves to a row in `makeForm1()`, and that each wired widget is found by `widgets_->get`. I also want to confirm that text typed into the day boxes and the budget box still reaches `form_[...].caption`, that toggling the settings boxes still sets `.value` to 1 or 0, and that selecting items in File1 and List1 still behaves as before. If a test asserts that a misspelt name is rejected, it has to be a compile-time check rather than a runtime test.